When tall notices stand on the main window's board at start-up, the welcome panel is pushed upward so that it stays clear of them. It then rises over the toolbar, hiding Bypass All and Mute All. It also squeezes its recent sessions, so the third one shows as a sliver. The panel should stay between the toolbar and the board and keep at least its three choices and the newest recent session. The board should give way and scroll instead, and get its room back once the panel has gone.

Today ClearOfNotices ties a start-up panel to the main window. It centres the panel over the part of the window above the notices, using a public noticesTop() that reports where the notices begin, and shortens the panel down to its least height. Only the panel gives way. When the notices are tall, the area above them reaches up into the toolbar, so the panel covers Bypass All and Mute All, and its recent session buttons get squeezed. The panel never says how much room it needs, so the board cannot yield.

I want the fitting area bounded on both sides: above by the rack area's top, and below by the board's own top rather than the notices' top. Measuring from the board itself, notices or not, matters because the snapshot bar lies below it. While a panel is up, the board should leave the rack the room the panel needs and scroll, showing the newest notice from its title down. roomNeeded() gives that figure: the least height in the panel's frame plus the gap above the notices. Several panels could be up at once, so a static keepers() list lets leaveRoomForPanels() ask for the room all current panels need, and none once the last has gone. Asking the board for room resizes it, which fires componentMovedOrResized and calls place() again, so a placing flag must stop that loop. The panel watches the audio device, which the program takes down after the window, so it goes with the window; noticesTop() can probably go from the public interface. NoticeBoard will need a way to take the room request, and the panel must hide recent buttons that do not fit whole.

The test should check, for each notice, that the framed panel sits at or below the rack area and misses both toolbar switches. Every visible recent button should be whole and inside the panel's margins, and the lowest one should take a real click. The board should return to its full height after the panel closes.